The table text writer has a whole-string path, GridToText and TextOfTable, that production code no longer needs now that writes go out piece by piece. Only tests still use it. Alongside it sit leftovers such as Grid::copyRow. This dead code should go, so that one writing path remains to maintain and trust.

Today this source file holds StoredCells, a thin view that walks a Grid row by row and hands each stored row to forEachStoredRun as one run. It also defines GridToText, which calls TextOfTable on that view. TextOfTable sizes the whole text, fills a string with TABs and writes each line in place. PiecesOfTable already produces the same bytes in pieces for the durable write, so the whole-string version is kept alive only by tests and the fuzzer.

I'll delete GridToText here and TextOfTable in the header. StoredCells moves from the anonymous namespace into the header, next to PiecesOfTable, because callers now have to build that view themselves, probably the file writer and a test helper. The tests and the fuzz target switch to a test-only TableTextOf. That helper should assemble the pieces into one string. The fault test that compares a written file against it then checks that the pieces match the file byte for byte. Grid::copyRow looks unused too, so I'll drop it, but I still need to check that nothing calls it.